When the fire-key dialog opens from the button page, typing values into its boxes and pressing Return does not reliably commit them the way clicking OK does. The dialog bypasses the window manager, so it may never get the keyboard at all. Return should accept whatever was typed, even with focus still in a spin box, and the new count and time should be written to the row. This needs a test that types into the dialog and presses Return.

The dialogs here bypass the window manager, so nothing gives them the keyboard when they appear. A key sent to one only lands if the window has been activated and a widget inside it holds focus. On top of that, a spin box that has just taken typed text passes Return on to the dialog. So a user who types into the fire-key dialog and presses Return gets nothing, or loses the values. The notice code now has helpers for this. answerOnReturn makes Return and Enter click the default answer, or the focused non-checkable button, and takes the close button out of focus. takeKeyboardWhenShown activates the dialog after it is shown and puts focus in a given field. The fire-key dialog probably needs to call one of these with its first box, Count, as the focus target. That wiring still needs a look.

For the test I drive the modal through ModalDriver. Its match waits until the dialog inherits FireKey, is the active window, and has focus on Count, so the test proves the dialog took the keyboard by itself and does not just push focus in from outside. Then it types "1" into Count, moves to Time, types "120", and sends Qt::Key_Return. I give the wait WaitLimit::ExpectedMs, because activation happens on a zero-delay timer after the show.

The assertions pin down several things. The driver fired. storedTriple(3) equals triple(4, 120, 1), so both typed values were committed. TopMusic's text now matches DPI_6. The stacked widget is back on "page", the same outcome an OK press gives in the existing accept case.